In the sync test that checks failed writes leave no half-written file, the expected directory listing is wrapped in a way that doesn't match the project's formatter. Reflow that assertion to the formatter's layout, so format checks pass and later edits produce clean diffs.

The assertion in WritesFailingAtAnyStepLeaveNoHalfFile compares quor::testkit::listing(instance) against a vector of four names: the mods lock, the sync record, its lock, and the mods directory. Today it is broken early after the EXPECT_EQ opening, and the initializer list spills over two continuation lines. That probably isn't the layout the project's formatter produces for this statement. So a format check would flag the file, and anyone who runs the formatter gets an unrelated hunk.

I'll keep the call, the opening of the expected vector and its first two names on the first line, then wrap the remaining names aligned just after the brace. The expected contents and their order stay exactly the same, so the test's meaning doesn't change. It's whitespace only, and the rest of the test is untouched. No new test is needed; the existing one must still pass unchanged.